Some lines in the test sources run past the column limit the rest of the project keeps to, while a few function signatures are wrapped when they would fit on one line. The sources should read as if the project's formatter had been run over them consistently, so formatting noise stays out of real reviews.

In the game-end test for a mated upper king, the line that builds the expected Board through test::board_from with eight row strings sits on one line, and that line is longer than the width the surrounding code keeps to. Wrapping it after the opening parenthesis, with the brace-enclosed row list indented on the next line, matches how the formatter lays out such calls. The row strings, the position passed to set_position, and the check that app.game.board equals b stay exactly the same, so the test's meaning does not change.

I keep this to whitespace only and do not pull the rows into a helper. The same long board_from lines turn up in other test files and get the same wrap, except the one in the board-maps test, which breaks after the equals sign, and the move-record functions go the other way, joined onto one line where they fit. No new test is needed, since the suite should pass unchanged.